Some reports arrive as UTF-8 files with a BOM instead of Windows-1250. The reader treats them as Windows-1250, so Polish letters in names and addresses come out garbled. For report types that allow it, a file that starts with a UTF-8 BOM should be read as UTF-8 and give the same documents as the Windows-1250 export. Separately, a stray quote inside a name, or a quote that is never closed, must not glue several records into one.

Today `przygotujTekstRaportu` checks for the BOM only to strip it when `opis.bomZPoczatku` is set. Conversion from UTF-8 happens only when `opis.zUtf8` is true, so the encoding is fixed per report description. One transport export comes with a semicolon in Windows-1250 and with a comma in UTF-8 with BOM, so a fixed flag cannot handle both. I'll detect the BOM once, before anything is erased. Checking after the erase would miss it whenever `bomZPoczatku` is set. That single result then drives both the stripping and a second condition for conversion: convert when the description allows UTF-8 on a BOM and one is present. Sniffing the bytes for valid UTF-8 is less reliable than the BOM, and the BOM is all these files give. If a description enabled conversion on BOM without `bomZPoczatku`, the BOM would be kept and converted. That combination probably never occurs, but the descriptions need a look.

The row-count helper changes too. `nastepnaLiniaCsv` now decides whether a quote opens a field by where it stands relative to the separator, not by the last quote in the text. So `policzWierszeDanychCsv` needs the separator, and I pass `separatorPrzecinek` as the parse does. The count then splits lines the same way the parse does. Tests should check two things: the comma UTF-8 fixture yields the same documents as the semicolon one, and quotes in mid-field or left unclosed keep every record separate.